Dragging a polyline vertex does a lot of per-frame work, because every sampled point in a band is draped onto the terrain. The draping step does an avoidable round trip through geodetic coordinates, and at tens of thousands of calls per band that adds up. It should be cheaper and give the same placement.

Today `onTerrain` turns `p` into a `Cartographic` with `cartesianToCartographic`, sets the height from `globe.getHeight` (0 when there is none), and then runs `cartographicToCartesian` to get back to Cartesian space. That second conversion is redundant. The first solve already finds the foot of the normal on the ellipsoid and the surface normal there, so the grounded point is just the foot plus the normal times the height. I plan to call `geodeticFoot`, which returns the point and the normal, and compute the result directly. I still need a `Cartographic` to pass to `getHeight`. Longitude is `atan2(n.y, n.x)` and latitude is `atan2(n.z, hypot(n.x, n.y))`. At the poles the horizontal part is zero, so there I set longitude to 0 rather than relying on atan2 of zeros.

If the solve fails (near the centre), `p` is returned unchanged as before. I need to check that `geodeticFoot` gives a unit normal, or the height would be scaled. A test should compare the result against the old round trip at the equator, at mid latitudes and at a pole, for zero and non-zero heights.

On the benchmark side, the vertex-drag case should accept any grabbed vertex, since vertices lie less than a pixel apart. The baseline copy also needs `DoNotOptimize` so the compiler cannot drop it.